The CLI cannot send its PNG preview to standard output: `--preview -` should write the PNG there so it can be piped without a temporary file. Also, `--text-file` given a folder should fail clearly, reporting the folder as "(a folder)" in the same style the background option already uses, not a vague system error. Both should be covered by tests.

The test table already checks the strings'-width warning inside one long "help, version, fonts" row, and its `-g .` row shows the background check naming a folder as "a folder". For `--text-file` there is only the unreadable-source case, `/proc/self/mem`, which exits 2 with the errno text in parentheses. A folder probably fails somewhere lower down with a generic system message, so I want the same "expected a readable UTF-8 file, got "." (a folder)" wording and exit status 2. I pass `-o new.txt` so the output target plays no part in the failure. How the text-file check detects a folder still needs a look. It has to happen before any read attempt.

For the preview, I treat `-` as standard output, matching the convention the tool probably uses elsewhere. The test sends the text output to `/dev/null` with `-o` so only the preview reaches the pipe, then checks that the first four bytes contain "PNG". I split the width warning into its own row with the preview check, which keeps the help row focused. I also loosen that grep to start at "2 columns", since the warning's opening words may change and the test should pin only the numbers and option names.